Pressing OK in a dialog whose number field holds text that is not a whole number, such as "twelve", has no test showing what the user sees. The wanted behaviour is that the user is told "Please enter a whole number.", the dialog stays open so the entry can be fixed, the bound member keeps its old value, and the pending error is cleared once shown. A test is needed that pins this down through the real OK path, not just the data exchange call on its own.

The existing tests cover OK taking the control values, Cancel leaving the members alone, and data exchange both ways including refused numbers. None of them drive OK with a bad number and look at what the user gets. That path matters most, because a refused value has to reach the user as a message and must not quietly close the dialog or half-apply the input.

The hard part is that the refusal shows a message box, which runs its own modal loop inside `d.command(IDOK)`, so the script cannot just carry on and inspect it. I plan to arm a window timer on the dialog before sending IDOK. Its callback runs while the message box loop pumps messages. It enumerates the current thread's windows for one of class "#32770" that has an owner, which probably tells the box apart from the test dialog itself since that dialog likely has no owner. The callback reads the box's static text through control id 0xFFFF into a global, then posts IDOK to close the box. It kills the timer only once it has found the box, so an early tick does no harm. `strcmp` needs `<cstring>`.

Once `command` returns, the test checks that the dialog window still exists and that `kaErrorExist()` is false, because the error should be shown and cleared. It then ends the dialog with IDABORT, so the DoModal return value also shows the dialog did not end through OK. After that it checks the captured text exactly and that `number` is still -42. That is probably the value `TestDlg` starts with, and it proves the refused input was not stored.